The app shell's views sit under a "home" folder, and the side-menu entries have Portuguese names such as Financeiro, Lancamentos, Caixas and PorProfissional. These are inconsistent with the English code around them. The folder and the menu entries should use consistent English names so the navigation code reads clearly. The finance entries test must keep working through that rename.

This test reaches the finance entries screen through the real shell. openEntries opens the menu on HomePage, clicks the Financeiro entry and then the Lancamentos entry, and casts currentScreen() to reports::FinanceEntriesScreen. It includes home_page.h and side_menu.h from app/views/home. The shell is being moved to app/views/shell, and MenuEntry gets English enumerators: Finance, FinanceEntries, Sales, Registers, SalesByProfessional and so on. The old paths and names will stop compiling, so this file has to follow. The other report and register tests need the same edit.

I keep the test's behaviour exactly as it is: the same two clicks through the menu, with only the identifiers changed. I don't add a shortcut into the screen, because the point is to exercise navigation through the menu. The includes move to their sorted position after the reports headers. Nothing new needs testing. The existing assertions should keep passing, and the cast should still produce a FinanceEntriesScreen.